The referee handles only a few cases today, such as ending a kick-off on the first kick. It has no match timing, no goals or score, no ball out of play, offside, back passes or penalty shoot-out. We need a full referee that follows the real server's rules, so teams can play complete matches against this simulator. Its timings and distances should come from the usual server parameters, like half_time and pen_dist_x, instead of fixed values.

Settings::refresh already reads the server section into typed members: the wind values, forbid_kick_off_offside, use_offside, fullstate_l and fullstate_r. It clamps a few of them, like senseBodyStep, synchOffset and playerTypes. The referee rules I am writing will need the half length, the number of normal halves, the drop-ball, kick-off and connect waits, the back-pass and free-kick-fault switches, the corner-kick and offside margins, and the penalty parameters. I will read all of these here, in the same way. The other choice is to call s.number("half_time") inside the referee each time it needs a value. That would spread string lookups over hot per-step code and skip the one place where values get sanitised, so I prefer cached members declared in Settings next to the existing ones.

The integers go through asInt, the flags through != 0.0, and the distances stay as doubles. Two values need guards. halfTime is the numerator in the referee's cycle count (halfTime * 1000 / simulatorStep), and a value of zero or below would make a half end at once or never. nrNormalHalfs of zero would mean there is no match at all. So I clamp both to at least 1. I leave the waits and the penalty counts unclamped for now, but that is worth a second look. Tests should set kick_off_wait and half_time through settings.set and check that the referee honours them, for example that the kick-off comes only after the set wait.